Saving a package has several gaps. An in-place save that fails partway can leave a half-written entry at the end of the file, and the next save accepts that leftover as the package's own data. When two writers save the same file, the loser gets only the generic kTargetFileFailed, so it cannot tell a busy file from a file someone else changed. Adding a part and then deleting it before saving still writes an empty revision. A compact save keeps a part whose newest record is empty, even though that record ends the part. There is also no way to compact a package into a different offset width.

Today `Save` over the open file takes `flock(LOCK_EX | LOCK_NB)` on its own descriptor. If the lock is busy, or the identity differs from the one remembered, it returns `kTargetFileFailed`. The in-place path calls `SaveIncrementalInPlace`, which appends an entry and links it. On failure the code only re-reads the identity from the locked descriptor, so later saves stop refusing the file. Whatever bytes the failed save appended, and any next-entry field or entry count it patched, stay in the file. I want a failed in-place save to put the file back as it was.

To do that, `SaveIncrementalInPlace` records a `SavePoint` before it writes anything. The point holds the stream length and the entry whose next-entry field it will link; 0 means the header's field. It also holds the header's entry count. A direct-write first save sets the entry to 0 and the count to 0. If the length cannot be read, the function returns `kTargetFileFailed` and nothing is restored.

Restoring differs by target. For a file I close the failed stream and work through a fresh descriptor, because the stream may still hold bytes it could not write. On that descriptor I zero the next-entry field: at `kHeaderFixedSize` for the header, otherwise at `previous + 8 + width`. I rewrite the 4-byte count at offset 16, truncate to the saved length, and fsync. For a caller's stream I patch the same fields through the stream and call `SetLength`. After either path, under the lock, the identity is taken from `lock.fd()`. That replaces the old separate `IdentityOfPath` on success. A new package whose first save failed is reopened read-write so that direct writes can continue.

For conflicts I hold the lock through a lock object with a wait time, `c_.lock_wait_ms_`, instead of failing at once. A busy lock gives `kPackageLocked`. A changed identity, or a header that no longer links as we read it, gives `kPackageChanged`, both in place and at the rename check of a rewrite. When saving into a different file that already exists, I take the lock there too, so I do not replace it under another writer. If that file cannot be opened, it is still replaced without a lock.

Cancelled edits are handled by dropping a non-direct working revision that has no present record before the "nothing to write" check. That check now also returns when there is no working revision, and it clears `modified_`. This covers both the plain and the merge paths, because `do_merge` needs `working`. In `CollectCompact`, a newest record of `kRecordNone` now ends the part the same way a deletion does.

For the width, `Save` gains a `width` argument; 0 keeps the current one. Only 2, 4 or 8 are accepted, and a different width is allowed only with `kSaveCompact`, since only a compact save rewrites every offset. `WriteRewrite` writes the header, entry and link with that width. A direct package normally turns compact into incremental, but it must not when the width changes. The existing `Save` and `SaveAs` pass 0, and a new `SaveCompactWithWidth` exposes the option. The header declaration needs the new signatures.

Tests should check that an add followed by a delete, saved with and without merge, leaves the size, the revision count of 1, and `IsModified()` false unchanged. They should check that compact drops a part ended by an empty record. They should also check that a second writer gets `kPackageChanged` for incremental, compact and merge saves.